Several lines in the report-text code run well past the project's column limit, and their wrapping does not match what the formatter produces. The long string concatenations in the wiring text, the library-choice sentence, the CGRAM and Return Home lines, and the per-address report lines are the worst cases. A formatter pass over this file produces a noisy diff, and any later real edit carries reformatting along with it. I want the file to match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. Every message the tool prints must stay byte-for-byte identical.

This file builds the human-readable report as strings. `wiringText` explains how a display's wiring was found, `choice` says which display the library would use, `test` lists the CGRAM and Return Home results, and `report` lists each answering address on each bus. Most of that text is long `+` chains of literals and helper calls such as `wire::boardName`, `hex`, `named` and `milliseconds`. Several of these chains sit on one line far past the column limit. Others were hand-wrapped in a style the formatter would not choose. The ternary chain in `test` is an example: it has hand-aligned `?` and `:` columns.

Nothing is wrong with what the code prints. The problem is layout. Running the formatter over the project rewraps these lines every time, so a substantive change to this file would arrive mixed with unrelated whitespace churn. Matching the formatter's output now stops that. The same settings probably apply to the neighbouring JSON report code and the `DisplayTest` header. The JSON code breaks its `+` chains before each `",\"key\":"` and puts the `kTakenWords` table one pair per line. The header has its field comments realigned. Those files should get the same pass so the whole set is consistent.

I could hand-tune the wrapping to read nicer than the tool's choices, for example by keeping the ternary arms aligned the way they are now. But then the formatter would undo it on its next run, which defeats the purpose. So I accept the tool's layout as it is. That includes a few awkward spots. One is the nested ternary in `test`, which becomes indented `?` and `:` continuations. Another is `choice`, where the `std::string text` declaration moves its initializer to the next line.

The one place that needs care is the "but no wiring reads back" message. It is a single literal too long to fit, so it has to be split into two adjacent string literals, "...(driven " and "as ". The compiler joins adjacent literals, so the result must be exactly "(driven as " with one space. I need to check the space lands at the end of the first piece and not in both pieces or neither. Apart from that, every change is whitespace and line breaks between tokens. The order of operands in each concatenation stays the same, and so do the conditions `test.ramHolds`, `test.nibbleLost`, `test.putBack` and `test.stillBusy`. The `duration_cast` of `kBusyGivenUp` is untouched.

Edge cases are few because there is no logic change. Still, the nested ternary in `test` deserves a second look after rewrapping. The formatter only moves tokens, so its parse cannot change, but I want to be sure no parenthesis was added or dropped by hand. The `"  " + hex(address) + "  answers outside..."` line keeps its two leading spaces inside the literal. This matters because the report's column alignment depends on them.

For testing, the check that matters is that output is unchanged. Any existing snapshot or golden-text test of the report and JSON output should pass untouched. If there is none, a test that renders the wiring text for a board that can read back but did not should pin the joined message, since that is where a literal was split. It should assert the full string, including "(driven as ". Separately, running the formatter in check mode over these files should report no differences.